An array whose trailing dimensions multiply to more than an int can hold is still accepted whenever its element count is zero, for example when the first dimension is 0. Its column count then comes out wrong, because it is silently truncated or overflowed. Creating such an array, or reading one from a binary file, should be refused, and the file reader should report a clear problem message. Arrays of every plausible shape must keep working as they do now.

Today colsFromShape multiplies shape_[1..n-1] into an int64_t with no bounds check and then casts the result to int. allocate only checks that elementCount is not negative. When the leading dimension is zero, the total is zero, but the trailing product can still be far past INT_MAX. It can even overflow int64 before the cast. So the array is built, and every caller that uses the column count gets a garbage value. The cleanest fix is one helper that computes the product of dimensions 1..n-1 and returns -1 when it will not fit in an int. It checks the bound after each multiplication. Each factor is at most INT_MAX and the running product stays at or below INT_MAX, so the int64 arithmetic never overflows. A zero in any trailing dimension gives 0 straight away, because the product is 0 whatever the other sizes are. A negative size gives -1.

Then allocate checks this helper alongside elementCount, and colsFromShape calls the helper instead of keeping its own loop. It still returns 0 for a zero-dimensional array. readBinary must reject such headers before it allocates, with a problem message that names the INT_MAX limit. That way a bad file gives an error rather than a failed check. Tests should cover these cases: shape {0, huge, huge} is refused; a trailing dimension of 0 next to a huge one is accepted; a product exactly at INT_MAX is accepted and one just above it is refused.